Loading a business object's records is slow on larger tables. For every row, each column is fetched from the statement as its own request, and each date column is first built as a number and then converted. On PostgreSQL, every value also travels as text that the server prints and the client parses back. Loads should read a whole row in one go. Where the engine allows it, they should skip the number-and-text round trip. The values a load produces must stay exactly what column-by-column reads give today on every engine.

Today TableBusinessObject::Load loops over its fields for every row. It calls query->Column(i) and emplaces the result into the record. When the field kind is Date and the value isn't null, it replaces the value with Variant::Date of its double. On SQLite, Column does one sqlite3_column_value request and builds a Variant from it. On PostgreSQL, every result is requested in text format. So a date column costs a number variant plus a conversion, and a numeric column costs server-side printing plus client-side parsing.

I want a row-level read on Statement. It takes a span of ReadAs, one per column, either kStored or kDate, and appends the values to a vector. The base Statement gets a generic version built on Column plus a shared StoredAsDate helper, so every engine behaves the same by default. SQLite overrides it. For a date column stored as a float or an integer, it builds the Date straight from sqlite3_value_double and skips the intermediate Variant. Anything else goes through the same VariantOf that Column now uses, so a date column holding text or null still goes through StoredAsDate as before. On PostgreSQL, a read-only statement whose columns are all int2/4/8, float8, text or varchar can request binary results. That means decoding big-endian integers with sign extension. Values outside 32 bits still have to come back as Double, as they do today. Load then builds the reads vector once, before stepping through rows.

I considered putting the date conversion inside Load on top of a plain row read. I rejected it because the point of ReadAs is that the engine knows the column's type and can build the date directly. Keeping StoredAsDate as the single definition of the fallback keeps Load and the engines in agreement, including for nulls.

The test needs to pin down that the two paths agree on every engine. It reads a row through AppendRow and compares each value with Column, checking both the variant type and the value. The cases are SMALLINT, INTEGER and BIGINT, where 9876543210 should come back as Double. It also covers a double like 0.1 to the last bit, non-ASCII text, and a date read from a double serial. Nulls in every column but the INTEGER one must stay typed Null, including the date column. When read alone, the date column must still come back as a Double, unchanged.